After a fix-all, the fix results sometimes disagree with what a plain check of the text reports right afterwards. A violation can be marked fixed while a check still finds it, or not fixed while a check finds nothing there, and its range or texts can be stale. The closing search for violations nobody tried can also disturb the violation currently shown, the viewed list and the navigation position. Fix results should describe exactly what a check would now find, in the same place and words, and the user's browsing state should survive a fix-all untouched.

Today fixUntilSettled repeats looks until one keeps no repair or a pass fails. If the last look still kept repairs, recordViolationsNotTried swaps fAll out, runs pass(kFalse), and appends any found violation that no fix result since `first` matches under SameViolation, marking it not reached. Only after that does settleFixResultsSince decide each result's fate on its own terms. It moves column ranges through RangeNow and asks StillViolated of the rules on that range. So two different judgements are in play: the search's and a per-range rule check. They need not agree. The per-range check does not update the violation text, the recommended fix or the range to what a search would report. The not-tried matching also runs against results whose ranges have probably not yet followed their columns.

The search itself has a second problem. pass(kFalse) probably writes more than fAll: the to-fix list, the viewed list, fCurrent, fPassedEnd, fViolationIndex and fLastChecked. Only fAll is protected, so the caller's shown violation and position can move under them.

I want one source of truth. A search of the text decides, whenever one is needed. I'll turn recordViolationsNotTried into searchApart, which only returns what pass(kFalse) finds. It saves all that state with a small RAII SavedValue and restores it on every exit, including an exception. fAll is replaced by an empty list for the search and moved out as the result before the restorers run. settleFixResultsSince then takes an optional pointer to those findings. A result is there exactly when some finding matches it, and a matched result takes the finding's range, violation and recommended fix. A finding can be taken by more than one result, and any finding that nothing matched is appended as not reached, with its first rule named. Doing the matching inside the settle step, rather than before it, keeps "already recorded" and "still there" the same test.

A search is not always needed. When the last look ran through with kSuccess and kept no repair, the text is as that look's search found it, and that look tried everything it found. So a result is there exactly when it was tried in that look. I'll add triedInLook to the record and set it in executeFindResult once StillViolated has passed, next to keptInLook. In every other case I search: when repairs were kept, and also when a pass failed. That second case used to skip the not-tried step altogether. For results not found, I still move a column violation's range to where RangeNow says its column's text now is, because that is where a check would look.

The column's judged character was written out twice: in ColumnHolding and in the repair context's fOwnText. The column rules judge by the last character and other rules by the first. I'll give it a single home as IPellixRule::JudgedCharacter and use it in both places, so settling, holding and repair all agree. The header comments for the two methods change with their new meaning.

Edge cases to watch: an empty range, where the max keeps the start. A finding that two results would match, which both results then take. A run whose `first` is past earlier results, which are left alone.

Tests should cover four cases. In a fix-all whose last look keeps a repair that uncovers a new violation, that violation is recorded as not reached. In a fix-all that settles cleanly, results tried in the last look read not fixed and earlier ones read fixed. In a fix-all whose pass fails, results are judged by a search. After any fix-all, the shown violation, viewed list, index and end flag are unchanged, and each not-fixed result carries the range and texts a following check reports.